Unsaved work is only written to the recovery file as the program ends, so a crash or a killed session loses everything since the last save. Nothing tells the user at start-up that earlier runs left recovery figures. The figure is also kept before the --output document is written, so a figure saved there still counts as unsaved. Windowed runs should keep the unsaved figure while they go on and announce earlier ones. With --stats, a run should also report how many frames a self-sizing thread team ran shared, alone or changing.

Today `app::run` calls `keep_unsaved_figure` once after the frame loop, before `shut_down`. It does so whenever the run is windowed and did not stop by reaching its frame count, so a windowed run with a fixed frame count that Escape cut short also keeps a figure. Because this happens before `shut_down`, a figure that `shut_down` then writes to the --output document has already been kept as unsaved. Nothing is kept during the run, so a crash loses all of it.

I'll decide once, up front, whether the run keeps a figure: only a windowed run with no frame limit (`frames < 0`). Any run with a frame count counts as a batch run and keeps none. In that case I take `recovery` from `current_backend().recovery()`, and in every run I call `tell_earlier_figures` at start-up to name earlier runs' figures on stderr. Each frame calls `keep_recovery_figure` after `drop_lost_balls`, before drawing. It hands a changed figure to the store once changes pause or after they have gone on long, so the file is not rewritten every frame. At the end, `keep_unsaved_figure` moves after `shut_down`, so a figure saved to --output is seen as saved and the recovery figure can be let go. I also swap the Escape test to read `key_hit` first, so its presses are always consumed rather than skipped when `key_down` already answers.

The stats line gains `frames_on_1_thread`, `frames_on_N_threads` and `frames_changing` from `frames_of_team()`. It prints only when some frame was shared or changing, so single-threaded runs keep their old output. Tests should pin down several things. A run with a frame count writes no recovery figure. A figure written to --output leaves none behind. An unsaved windowed figure survives even when the process ends without reaching `keep_unsaved_figure`.